The DXF files we write have no layouts. The OBJECTS section holds only the root dictionary and an empty group dictionary, and the model and paper space block records point to nothing. Some readers expect each space to be tied to a layout object. We need the model and paper space layouts written out so the files open cleanly in those programs.

At present `WriteDxf` takes two plain handles from `handles.New()` for model and paper space. `DxfObjectsSection` sits next to the header code and writes only the root dictionary and the empty group dictionary that its ACAD_GROUP entry points to. `BlockRecordTable` writes each record with no link to a layout. A layout needs its handle before the tables are written, because the BLOCK_RECORD entries for model and paper space must carry a 340 pointer to it. So I am reserving the layout handles up front along with the two space handles, and passing them into the tables through `DxfTableInput`. In the record loop, only the first two entries (index below 2) get the 340 group, since those are model space and paper space in that order.

The OBJECTS section now has to build layout objects as well. It also needs the drawing extent, probably for limits, so I am moving it into its own header, DxfObjects.h. That header also declares the handles struct, and the tables header includes it. The HEADER code keeps only the header section. A test should check that the block record pointers and the layout handles match, and that the handle seed still covers every handle given out.